On Windows builds run under Wine, every edit field in the application's dialogs looks empty. The text boxes hold values, but the dialog's default font resolves to a face they cannot draw. Dialog fields should show their text legibly on real Windows and under Wine alike.

In main, on _WIN32, the application is set up with a name and version and then goes straight to the simulated serial devices. It never sets a font, so dialogs inherit Qt's default, "MS Shell Dlg 2". That name is only an alias. Under Wine it resolves to a math font that the line edits cannot render, so their contents look blank. This is a font resolution problem, not a data problem.

I plan to set an application-wide font once, right after startup, keeping the rest of QApplication::font() and replacing only the family list and style hint. Using setFamilies with a fallback chain lets each system take the first face it has. Segoe UI is real Windows' dialog face, Tahoma is what the form uses, then Liberation Sans (likely present under Wine) and Arial. A SansSerif style hint covers the case where none of them exists. Patching single widgets would miss dialogs, which is why the fix goes at application level. A check should confirm that edit text in a dialog is visible under Wine.